In the truth-table picture, the vertical rule between the combination columns and the value column does not reliably reach the last row drawn. It is measured by its own count of the rows the filters let through, capped at the display limit. If that count and the actual row layout ever disagree, the rule stops short of rows that are on screen. That looks broken in both the propositional and the predicate layouts. The rule should always run down past every drawn row, whatever the filters and row limit.

Right now `RuleEnd` walks the table and counts rows for which `RowShown` is true, stopping at `kMaxShownRows`. It ends the rule at `kFirstRowY + kRowHeight * shown`. `DrawPropositional` and `DrawPredicate` both use it for their `canvas.Line`. The rows themselves are laid out separately by `DrawRows`. So two pieces of code each decide which rows appear and where, and the rule is only right while they agree exactly. I probably can't rule out a mismatch in the filter or limit handling. When they differ, the rule ends above the last row drawn.

I'd rather stop predicting the drawing at all. `NeededHeight` already describes itself as the end of the column rule, sized for every row of the table. So I'll make `RuleEnd` depend only on the table: `kFirstRowY + kRowHeight * table.nbrTruthCombos()`. This drops the `options` parameter at both call sites. The rule may then run past the last drawn row, or past the picture. `GrowForDrawing` runs first and caps the picture, so any excess is probably just clipped. That needs a look, but it beats a rule that is too short. Another option is having `DrawRows` report its last y, but that reorders the drawing for little gain. A table with no shown rows gets a rule running into empty space. I accept that.

The test that pinned `rule.y2` to exactly the last row plus 200 now has to allow the rule to go further: `y2` must be at least that value. It should still check that ink appears at the rule's x on the last row, so the rule is actually visible there and not clipped away.